If a MIDI file disappears while it is playing, the player can no longer address the sequencer device it opened. That device is never closed, so the same file cannot be opened again once it comes back. The open device should be closed and replayed under the name it was opened with, so music keeps working after the file reappears.

Right now OpenMidi, PlayMidi, CloseMidi and GetMidiMode each recompute the device name through ShortPath every time they are called. If the file is gone, ShortPath fails and every later command quietly does nothing. The close is never sent, so the MCI device stays open under its old short name, and a later open of that name fails. The device is named at open time, so that name is the one to keep using. I'll have the player remember the path it opened and the form it opened it with. A helper returns that stored name when the path matches, and otherwise falls back to ShortPath. OpenMidi closes any device it still holds before opening a new one. CloseMidi clears the stored pair once it closes that device.

I could instead retry ShortPath or skip the close. Neither works, because the device name cannot be worked out again once the file is gone. An empty path still does nothing. A path that differs from the stored one still goes through ShortPath. The fake MCI needs to track open names and refuse a second open of the same name, as the real device does. The test should make the file vanish mid-play and expect status, play and close to go out under the original short form. It should then restore the file and check that it opens again.